A string property of megabytes, such as a subject as large as the file, is costly to show and store. Getting its stored bytes means copying it through a scratch stream, and a header kept as UTF-8 gets widened whole. The string's stored bytes should be readable straight from the value, without that round trip.

Today the properties page gets a record's stored bytes by running WriteValue into an in-memory stream and reading them back. For a big text value that means copying the whole text at least twice. Values can now be held as UTF-8, for example an EML header kept where it stands in the input. So I want a header-level function, StoredStringBytes, that gives WriteValue's bytes for a single-valued string record as a view where possible. For the 8-bit types that view is the raw bytes or the held UTF-8. The UTF-16LE types are built in scratch whenever DataSize is not 0. Every other record returns nullopt, and the caller falls back to the stream.

There are edge cases. Multi-valued values, TMSGPropertyTextRef and TMSGPropertyCompressedRTF records are excluded, and DataSize 0 gives an empty view. Held UTF-8 is widened in pieces cut on character boundaries, with scratch reserved from Utf16Length. WriteValue's string cases should share this code, so the two cannot disagree. Tests should compare its output with WriteValue's for each type, including multi-byte characters that straddle a piece boundary.